The curve area always spreads the full pitch/frequency range over its height, so fine pitch work is cramped and imprecise. Users want to zoom the frequency axis in and out and move the shown band. The status-bar read-out, the drawing tools, the drawn curves and the spectrogram backdrop must all agree with the zoomed band, so a stroke lands where it reads.

Today FreqValueAtY and ReadPointer in the pointer-tools header map a pixel row to a pitch value over the whole 0..16383 range through FreqValueAtRow. PointerTools::pointAt does the same for strokes, and RowHz and SpectrogramPicture do it for the backdrop. None of them knows about any zoom. If the view gains a narrower frequency band, each of these has to take it. Otherwise the read-out, the written value and the spectrogram would each name a different value for the same row. So I pass a FreqScale, declared in curve_render.h, through each of them. It defaults to {}, meaning the full range, so existing callers and tests keep their behaviour. The view supplies view_.freqScale(). The backdrop maker gets the scale as a second argument.

Levels keep the whole height, so YToRow stays unscaled. Clamping to 0..kMaxPitch still applies after scaling, and semitone snapping still runs after the scaled lookup. A test should zoom with Ctrl+Up and check these things. The middle row keeps its value. The Freq read-out equals what a line stroke writes, and FreqToY puts the curve back on its drawing row. Shift+wheel shifts the band's bottom without moving the frames, and Ctrl+0 restores the default scale.